The filled biquadratic surface draws far more geometry than can be seen. The fine rings, drawn in the faces' own colour, run over the whole surface even though the faces already cover them there. They only show where they pass beyond the stepped edge of the covered cells. The face merging only reaches small fixed blocks, so wide flat areas still become many small faces. The filled surface should look the same, with no cracks between faces and the edge still rounded off, but use far fewer vertices. The outlined (wireframe) view should keep showing every ring in full.

Today `BiquadraticSurface` draws the fine rings in `SurfaceColour` in all four quadrants through `RingStrip` and `ThinnedStrip`. Every kept point goes into one line strip per ring, in filled mode as well as wireframe. Then `SurfaceFaces` draws the faces. In filled mode these come from `MergedGrid`. It cuts the grid into blocks of `kMergeBlock` = 4 cells and their quarters, draws a flat block as two triangles, or as a fan from its centre when smaller neighbours put corners on its edge, and draws the rest cell by cell as quads. Flat areas therefore never merge past 4×4 cells, and the fine rings, which lie on the surface within the merge tolerance, are mostly hidden under faces of the same colour.

For the rings, I plan a small cover test in front of each segment. Over a cell whose four grid values are non-zero (`CellHoldsSurface`), the faces lie on the surface, so a same-coloured line there adds nothing from any side. A segment is hidden if every cell met by its bounding box in the x, y plane holds surface. I scale y by the same 2.0 that the faces use. A corner lying exactly on a cell edge must count both neighbouring cells, so the index range runs from ceil(lo) − 1 to floor(hi). Anything that leaves the grid's interior, or is NaN, is never hidden: I write that check as a negated conjunction so NaN falls through to false. Thinning still runs first. I then walk the kept points, skip hidden segments and start a new strip after each gap, so no visible segment jumps across the removed part. `Grid` and `CellHoldsSurface` have to move above this code. The wireframe path and `QuadraticSurface` pass no cover, and there the output stays as before.

For the faces, enlarging `kMergeBlock` would be the obvious step. But the crack patching through outline corners and fans gets worse as blocks grow, and the block grid stays fixed. Longest-edge bisection of right isosceles triangles avoids both problems. I take a 256×256 square, `kSide`, at least 2·`kGridCentre`, with points outside the grid holding no surface. I split it along a diagonal and cut triangles at the middle of their hypotenuse, down to half cells at level 16. I record each cut at that middle point, which the neighbour across the hypotenuse shares, so both are cut together. I mark levels from the finest up, so a triangle is cut whenever one of its halves must be. That keeps the mesh conforming, with no vertex lying on another face's edge, and so no cracks.

There are some edge cases. `Flat` has to visit exactly the grid points inside the triangle. I use integer barycentric coordinates with the sign of the determinant, because the orientation varies between triangles. A half cell is drawn only if its cell lies in [r0, r1) and holds surface, so the faces still cover exactly the cells that hold surface. `Mark` must return early when the middle point is already cut by the neighbour.

`ThinnedStrip` gains a parameter, so `QuadraticSurface` must pass nullptr. `RingStrip` gets a default so the outline rings stay untouched.

For tests, the ring-following test has to switch to the outlined list, since filled mode now leaves hidden parts out by design. Pulling out segment collection with an optional colour filter probably helps a new filled-mode check. That check would confirm that no surface-coloured strip segment lies wholly over covered cells, and that every ring point beyond the covered cells is still followed. Face tests should confirm that the faces cover exactly the surface cells with no T-junctions, and that the vertex count drops.